The note-commitment chip lays out its five canonicity gates (x(g_d), x(pk_d), v, rho, psi) as long hand-written runs of copies, range checks and selector enables, each with its own hard-coded row numbers. The five blocks follow the same pattern but are spelled out separately, so it is easy to put a cell in the wrong column or row, and hard to check one block against another. I want this layout expressed once and driven by a per-gate description. The produced circuit, including every row, column, range check and selector, must stay exactly the same.

Right now `NoteCommitChip::commit` fills rows 8 through 16 by hand. x(g_d) takes rows 8 and 9, x(pk_d) takes 10 and 11, v takes only row 12, rho takes 13 and 14, and psi takes 15 and 16. Each two-row block copies the value and three parts into columns 0 to 3 of its first row. In the second row it copies one or two remaining parts into columns 0 and 1, puts the shifted "prime" value in column 2, and runs `range_.copy_check` on that prime with 13 or 14 words. It copies the last running sum back into column 3 and enables the gate's selector on the first row. The y checks afterwards start at the literal rows 17 and 19.

The repetition is the problem. The blocks differ only in which cells go where, the prime's name, its value and its word count. Yet every row and column number is written out, and a slip in one would give a wrong but quite plausible layout. The v gate is the odd one: a single row with no prime and no range check.

I'll add a small file-local description, `DecompositionRows`. It holds the selector, four first-row placements and two optional second-row placements, so x(g_d), x(pk_d) and rho leave column 0 empty while psi fills columns 0 and 1. It also holds the prime's name (null when there is no second row), the prime value and the word count. A `lay_out` helper takes a description and a starting row and returns the number of rows used. `commit` then walks an array of five descriptions from row 8, and the y checks start from the row counter rather than from 17 and 19. I could have kept the local `copy`/`put` lambdas and written a lambda inside `commit`. A free function in the anonymous namespace is cleaner, and it needs only the layout, region, range chip and the column array `c`, so it calls `copy_with_value` and `r.assign_advice` directly. I'm assuming those behave like the lambdas they replace, and I should confirm that before relying on it.

Some details need care. The selector must still be enabled on the first row of each gate, not the second. The copied final running sum is `z[d.words]`, which for the 13-word primes is index 13 and for the 14-word ones index 14, matching what is there today. The range check is still called with `false` as its last argument. The v entry has zero words and a null name, so the helper must not touch the range chip or the second row for it. The order of range-check calls has to be preserved, because the range lane's own row allocation probably depends on call order. Walking the array in the same gd_x, pkd_x, value, rho, psi sequence keeps that order. Adding the returned row counts (2+2+1+2+2) to the starting row 8 gives 17, so the y(g_d) and y(pk_d) checks still land on 17 and 19.

Little else should need to change. The optional placements need `<optional>`. The old `asg` and `z_value` locals go away, since the helper reads the value through `layout.asg()`. The gate definitions themselves stay as they are, because the cell positions they query do not move.

For testing, the strongest check is that the assignment and constraint system are unchanged. Existing note-commitment proofs should still verify and the mock prover should report no failures. If there is a fixture or digest of the circuit layout, it must match exactly. A negative test should confirm the checks still bite: corrupting a second-row cell such as `b1` or `h1`, or the prime's running sum, should still fail the matching gate or the range check.